The command-line bridge host loads a plugin, can restore its state and processes audio, but it has no way to open the plugin's own editor window. Users want an option to show the editor, so they can inspect a plugin's GUI or tweak it by hand before the run continues. Many problems only show up once an editor is open in a real host. The usage text should document the new options.

Right now main parses its options into TOptions, loads the plugin, restores any saved state, and then goes straight to building the transport header and processing blocks. Nothing ever opens the editor. On the plugin side, TVSTPlugin is getting a CreateEditor, an Editor accessor and an Idle override. The process entry point now sets up OLE on the main thread, so the pieces needed to actually show a GUI are arriving. What this file lacks is the command-line surface and a call at the right moment.

I'll keep the editor's own option parsing and its usage text beside the editor code instead of growing kUsage. ParseArgs hands each argument that no earlier option matched to TakeEditorOption with the shared index and an error string. A nonempty error goes to Fail. kEditorUsage gets printed after kUsage whenever ParseArgs returns false. The editor runs right after the state load and before the first process block, so the user sees the restored settings and any edits they make carry into the audio that follows. The editor call belongs to that load branch's enclosing scope, not to the branch itself, so it also runs when no state was loaded. A test should check that an unknown option still fails, that a bad editor option value reaches Fail with its message, and that the editor is skipped unless it was asked for.